Asking `LRenderer::Create` for a renderer kind it does not support should fail loudly. Only kinds 0, 1 and 2 are valid. Anything else, such as 3 or -1, should raise a `std::domain_error` whose message names `KR::LRenderer::Create` and where the error was raised. Kind 2 must still produce a renderer that reports kind 2. Drawing with wild coordinates (NaN, huge values) should leave the canvas untouched and still usable. This matters because callers pass kinds straight from app settings.

The D3D9 renderer smoke test runs a whole frame through the interface. That includes `FillRect(rect, color, bool)` and `FillColorRects(rects, offset, bool)` with an empty `ColorRectListT<float>`. `DrawFilledRect` already covers rectangle filling, so I am dropping those two calls and the unused rect list from the test. Whether the two methods leave the `LRenderer` interface itself still needs a look across the other backends. The rest of the frame stays the same: clip, offset, text, filled rect, polygon, bitmap, restore.

The stencil test only checks that `LStencil::Create(30, 20)` covers `{0, 0, 30, 20}`. I am folding the factory's bounds into the same test. Kinds 3 and -1 should each throw `std::domain_error` from `LRenderer::Create`. For each one, the test fails with `ADD_FAILURE` if a renderer comes back and compares `what()` exactly. The expected text is "Domain Error : KR::LRenderer::Create : Renderer\\Renderer : Line 114". Pinning the line number is brittle, but it ties the test to the project's error-formatting convention.

Checking both sides of the range matters. 3 is one past the last valid kind, and -1 catches a signed comparison that only tests the upper bound. The framework test also asks for kind 2 and checks that `GetKind()` reports 2, so the valid range really is 0 through 2. Alongside this, the canvas gets a test for NaN and near-overflow coordinates. A huge `StrokeRect` must leave exactly its edge in column 0, rows 0 to 19, and a later `FillRect` must still paint.